The 24-bit BMP header writing is duplicated: the test Frame struct has its own WriteBmp, and the section-print step in the scene_view program builds the same 54-byte header inline. Both should share one BMP writer so that a fix to the format applies everywhere.

Today Frame::WriteBmp builds a 54-byte header by hand. It sets "BM", a file size of 54 plus the pixel size, a data offset of 54, a 40-byte info header, width and height, one plane and 24 bits per pixel, and the image size at offset 34. Then it writes the header and the bits to the file. The section_print.bmp code in main copies this almost line for line, using pageBits, pw, ph and pageSize. That main file now gets a shared scene_view::WriteBmp24 from DibFrame.h, which takes a path, the bits, the width, the height and the size. So I am dropping Frame's private copy and not keeping a second implementation that could drift from the shared one.

Any caller of Frame::WriteBmp in this file, or any file that uses Frame, probably needs to call WriteBmp24 with the frame's bits, w, h and size. Frame::WriteBmp returned bool(file), but the inline version in main ignored stream state. I still need to check whether WriteBmp24 reports success, so callers that relied on the bool do not lose the write check. A test should write a small frame, read the file back, and check the header fields and the pixel bytes.